Well loops over large counts with only a few hits are slow. Every position in between still polls for abort and steps the progress bar, one call at a time, even when the log would skip those polls and ignore those progress steps anyway. The runs of positions between hits should be handled cheaply. Every log must still receive exactly the calls, and give exactly the answers, that the per-position loop would produce.

Today WalkWells goes position by position. After it handles any hits at position i, it advances i and calls ctx.AbortRequested() once per step. WalkWellsAndGroups does more per well: it polls, calls SetProgress(0, progressMax, i), and then loops over groups. When there are no hits, most of that work does nothing useful. A log like the window's skips polls and keeps a span of positions, so that work is just per-call overhead. I want to treat each gap up to the next hit as one run handled by ScanContext::QuietPositions, which forwards to RunLog. The run ends at next->pos when that hit lies in [i, count), and at count otherwise.

The log side can take a batch only while its skip budget covers whole positions (1 + extraPolls polls each) and the kept flag is clear. When progress is shown, the positions must also fall inside the kept span with the same min and max. Anywhere else it falls back to real calls, so PlainRunLog still sees every call. The caller must treat a return below quietEnd as an abort. kNoProgress covers any negative maximum, and its comment should say so. I should check that the extra polls per well match the group loop's polls. The test has to compare the bulk path against a call-by-call path across skips, buckets, extra polls, aborts set mid-run and empty ranges. It should check the call list, the return value and the kept position.